When the peer announces the one folder it serves, the peer pane does nothing and keeps showing whatever folder it had. The pane should switch to and list the served folder on its own, but it must not interrupt a listing or copy that is already running.

The network side now stores the announced folder in AppState.peerServedFolder and posts WM_PEER_SERVES to the main window. The peer pane needs a handler for that message, next to peerListingEnded and peerPaneUp. The pane already has requestPeerFolder, which asks the peer to list AppState.peerFolder. So the handler only has to copy the served folder into peerFolder and call it. I copy with wcsncpy bounded to COUNTOF(AppState.peerFolder) - 1 after zeroing the buffer, which keeps the result NUL-terminated even when the served path is long.

There are two guards. If the served folder is empty, the handler returns. If transferState is anything but Waiting, it also returns. That second check means a running listing or copy keeps its folder, and the user can still open the served folder by hand. The window procedure still needs a case that routes WM_PEER_SERVES here; that needs a check. A test should cover three cases: the folder gets listed while Waiting, nothing changes during a transfer, and an empty announcement is ignored.